The main window has no way to build or keep a deck beside the card list. Users want to open a deck text file, add the selected card to it, and save it. The deck should follow the data folder. Closing the window must not lose unsaved deck edits.

Today the main window header holds the card lister, the list box, the filter bar, the filter runner and the search criteria. Nothing owns a deck. The deck feature lives in its own class, DeckParts, which needs the window, the list box, the card lister and a way to write to the status bar. Only a pointer member is needed here, so a forward declaration keeps the header light. The window builds it in OnCreate after the menus. Its menu restores its own settings there and saves them in SaveSettings. It also gets a veto in closeEvent through maybeSave, and openDataFolder tells it when the data folder changes.

I'm adding a const deck() accessor next to listBox() and filterBar(). The screenshot tool can then open a deck file and add the selected card without reaching into private members. I prefer this to friend access or building a separate deck for the tool. The member starts as nullptr. That is fine only if nothing touches deck_ before OnCreate runs, which still needs a look.

A check should pin down that cancelling the unsaved-changes prompt keeps the window open. It should also cover that a hand-written file with odd count forms and names missing from the data folder still loads.